When the main window's designed size or place does not fit the current screen, the window opens partly off the screen's usable area. This happens on a smaller or differently arranged monitor, or when the taskbar takes space. The design-mode inspector tool window can likewise open off screen. Once the main window has been moved in, the inspector can also land on top of the palette. Both windows should open wholly on the available area, moved as little as possible. The inspector should avoid the palette, so that the layout stays usable on any screen.

Today TForm1::showEvent only runs FormShow on a non-spontaneous show and leaves the geometry as designed. The inspector opens at its Position regardless of the screen. Nothing checks either window against the screen's availableGeometry. A screen that is smaller than the one the layout was designed for therefore pushes title bars or edges out of reach.

I'll place the window right after FormShow. I check its frame rectangle, not its client geometry, against the available area, because the title bar is what must stay reachable. The catch is that before mapping, the window manager's frame is unknown. I therefore guess the margins as thin borders plus a title bar sized from the font height, using the helpers in campsite/screenplacement.h. Later the frame becomes real, which I detect in moveEvent as frameGeometry differing from geometry while the window is visible. At that point I redo the placement once, guarded by m_placedWithFrame so I don't fight the user's own moves. Only when the window actually had to move do I call DsnInspector1->keepClearOf(DsnPanel1). In that case the inspector's designed spot beside the palette no longer holds. When the window stays put, the designed arrangement stands.

On the inspector side, place() runs on opening and whenever a widget to keep clear of is given while the tool window is open. It uses the main window's frame margins as its guess for its own. A test should pin down three cases. A window wholly on screen stays exactly where it is. One partly off moves the least distance, and shrinks if it is larger than the area. The inspector avoids the palette when one is set.